Each catalogue product page in the shipped data says "Débit jusqu'à N m³/h" (sometimes "de A à N m³/h") and "Pression jusqu'à P Pa". Nothing checks that these figures match the product's own articles, so a page can announce a flow or pressure that none of its articles reach, or one that is too low. We want the catalogue tests to confirm that, for every product, N is the largest "Débit maximal" of its articles rounded up to the thousand. P should be the largest "Pression maximale" rounded up to 50 Pa. Mismatches should be reported by product name.

The catalogue tests already load the full delivered data through TClumberaNew::LoadFromCsv, using the Ressource folder and its Catalogue_Zelbor subfolder. They check descriptions and codes, but never compare a product's advertised characteristics with its articles. The advertised figures live as free text in CaracteristiquesPrincipales. The article figures are fields looked up by dictionary id through GetFieldByDicoId. I am taking DicoID_500 as "Débit maximal" and DicoID_501 as "Pression maximale". Because the text is written by hand, it can drift from the article table whenever an article is added or changed.

I want a data-driven test rather than a list of expected values per product, so that it covers every product now and later. For each product I take the largest value of both fields over the articles whose PID matches. I then round them up: flow to the next multiple of 1000 with ceil(x/1000)*1000, pressure to the next multiple of 50. Finally I compare with what the joined text announces. The announced numbers use spaces as thousands separators, so I strip spaces before calling toInt. The flow pattern has to accept both "jusqu'à N" and "de A à N" and capture only the upper bound. That needs a non-capturing alternative before the captured group.

There are edge cases. A product whose text has no such phrase is skipped, because the check runs only when the pattern matches. A product with no articles, or with fields missing, leaves the maximum at 0, so a matching phrase would then fail, which is what I want. Texte.toDouble assumes a dot decimal; if the data used commas those values would read as 0, which probably needs a look in the CSV. Since everything is skipped when nothing matches, a broken pattern would pass silently. To guard against that I count the announcements I checked and require at least 10.

The test needs QRegularExpression and std::ceil, so I add both includes. Each failure message carries the product's Pname and its text, so a mismatch points straight at the page to fix.